Ticking a folder from the folder-button menu ignores the rule the folder dialog applies. With subfolders searched, a folder and another folder below it can both end up ticked, so every file below is found and listed twice. The menu should follow the same overlap rule as the dialog.

Today `ItemSel` maps the menu index to a folder, checks the range, and simply flips `Ticked` on that entry. It then updates the caption and writes the settings. The dialog instead runs `UntickOverlaps` with the `SubDir` flag, which unticks folders lying below a ticked one. The menu path skips that step, and that is the whole bug. I want one rules-level helper, declared next to `UntickOverlaps` in the folder-dialog rules header, that flips the tick and then runs the overlap rule. The menu then shares the dialog's logic instead of copying it, and the helper can be unit-tested without a window. An index out of range changes nothing, and `ItemSel` keeps its own bounds check too.

The test should pin down these cases. Ticking a folder below a ticked one leaves it unticked. Ticking the upper folder unticks the lower one. When subfolders are not searched, both folders may stay ticked. An out-of-range index leaves the list untouched.